The run report only samples resident memory every so many frames and at the end, so a spike between samples goes unreported. It should also report the most memory the process ever held. Separately, files read while starting up wrongly count as files read during play.

Today ResidentKilobytes reads the VmRSS line from /proc/self/status, and RunGame pushes a sample every kMemorySampleFrames frames and once after the loop. Anything allocated and freed between samples is invisible. Sampling every frame would mean reading that file each frame, which costs time inside the loop. The kernel already keeps the high-water mark as VmHWM in the same file, so I'll turn the parser into a helper keyed on the field prefix. ResidentKilobytes and a new PeakResidentKilobytes will call it. RunStats gets peakKB, read once at the end and written into the "measured" JSON next to residentKB. Where the file can't be read, both return 0, as ResidentKilobytes already does.

filesReadDuringPlay is now main->assets.loads minus a count taken before the first frame, so start-up's loads get counted. I'll count per frame instead, only when main->startup was already STARTUP_READY at the top of that frame. The frame that finishes start-up then isn't charged. A test should check that peakKB is at least the final residentKB sample and that a run with no loads during play reports zero files.